The fleet's search results and for-sale list have no single-line summary of a vehicle, the way clients and suppliers already have one. Each vehicle should appear as one readable, aligned line showing make and model, plate, owner, phone and the notes.

Clients and suppliers each get a fixed-width summary line from RigaElencoClienti and RigaElencoFornitori. Those build a QString from Pezzo fields, padding each with Accoda, and end with the notes appended untruncated. Vehicles have no such helper, so the fleet's search and for-sale list have no consistent line to show. I'll add a vehicle counterpart and declare it in the header, next to the other two, with a short comment. It follows the same pattern rather than a new formatting scheme, so all lists line up the same way. Make and model go together through Unisci into a 30-wide column. Then come the labelled plate at 12, the owner (Conducente) at 25 and the labelled phone (Recapito) at 15. The notes go last, whole. I'll reserve roughly the fixed width plus room for notes.

Unlike the supplier line, vehicles have no ricontatto variant, so the function takes only the record. The callers in the fleet search and sale listing probably still need wiring up, and I need to check them. A test should pin down the column positions when fields are short and when they are overlong, whatever Accoda does there. It should also check that an empty make or model joins cleanly through Unisci, and that the notes come through unpadded and untruncated.